Loading a PE file that ends in a large overlay reads the whole file into memory. With multi-megabyte or larger overlays, memory use grows with the overlay even though the parse never looks at those bytes. The overlay should be able to stay in the file and be copied from there when the image is saved. The parse must still treat it as part of the image. The end comment size and the check that sections do not share file data both have to count it. A save must produce the same bytes as a load done entirely in memory.

At present ParseImage only sees the bytes it is handed, `data` and `size`. It works out fEndCommentSize as size minus endOfData. It also throws EPEException when the sections' raw data plus their relocation records come to more than `size`. Once the loader hands over only the part of the file before the overlay, both results are wrong. The end comment size would leave out the overlay. And a section whose raw data runs into the overlay could be rejected as sharing file data when it really does not. The loader keeps the length it left in the file in fTailLoading while ParseImage runs. So at the top of the parse I read that into a local leftInFile, and I add it to `size` in the copied-bytes check, in its message, and in the end comment size. The 64-bit arithmetic keeps the sum from overflowing. I leave the end comment's actual bytes copied only from `data`, because the overlay is what gets streamed, not held in memory.

ParseImage also has to call DropSourceTail first. That way a parse from memory, or a reload, does not keep an old file reference. I read fTailLoading after dropping, on the assumption that DropSourceTail only forgets the file and the open stream and does not touch that count; I still need to confirm this in TPEBase. The tests should check that a file with a 3 MiB overlay loaded this way ends up with a source tail. They should also check that saving it gives exactly the bytes of the in-memory load, and that a byte flipped in the tail during the save is noticed.